Inserting rows into a # temp table with length-limited text columns is slow in large batch runs. Label runs insert millions of rows into tables with around twenty text columns, and every row pays for the table's own length check, even when the connection could already have measured the bound texts itself. The aim is to skip that per-row check when the connection has measured every limited text column of an insert. A text that is too long must still be refused exactly as before, including the column named in the error and the row count left behind. This must hold for inserts with values given by name and by position.

Today, translateCreateTemp gives each #table with limited text columns a CHECK(mssql_fits(table, names, values...)). That is one function call per row that measures every limited column. coerceInsert walks the VALUES tuples of an INSERT into a known #table. It records paramKinds for each bare marker and turns string literals into numbers for non-text columns. Nothing records which markers end up in limited text columns, so the connection has no way to measure those values itself, and the check always runs.

I want the connection to measure them while it binds and then tell the check to stand aside. I will change the check to CHECK(mssql_trusted() OR mssql_fits(...)). The comment says mssql_trusted() is worked out once a statement, so it is cheap, and when it is false the old check runs unchanged. I considered dropping the check from the table or adding a flag to mssql_fits. Either would either lose the check for other writers, such as INSERT…SELECT, UPDATE or expressions, or still cost a call per row. Keeping the OR keeps every other path exactly as it was.

coerceInsert has to prove that an insert is fully measurable. Every text column with a declared length (length > 0) must be a target, and each must be written by a bare marker. Any limited column fed by an expression or a literal rules it out. Any unknown target column, or a column named twice, rules it out. Every tuple must have exactly as many values as there are targets, and parsing must reach the end of the tokens, so nothing trails the VALUES list. Only then do I set plan.measuredTable and plan.measured, which maps each marker name to its MeasuredParam of length and column. One marker can feed several limited columns, for example the same :code in two columns, or the same marker across repeated tuples. In that case I keep the shortest length, because passing that limit passes all the others. Because the same markers repeat across tuples, one measurement per marker is enough.

On the connection side, bindingForValues now carries limitOf and columnOf for each marker. bindValues measures each text as it binds it, throws on a value that is too long, naming the column as the table's check would, and reports whether every value was measured. The connection's trusted flag is set only while such an insert runs, and mssql_trusted() reads it. I still need to check that the flag is cleared on every exit path, including errors, so that a later statement never skips the check by mistake. I also need to check that the Plan structs pass the new fields through unchanged.

The test needs to pin down that a positional insert and the same insert by name give the same refusal message and the same row count. The cases are texts at their widths, a later column too long (the "Size, Colour" column, whose name contains a comma), trailing blanks, accented text at n and n + 1 characters, characters beyond Latin-1, and an embedded NUL. It should also cover a row that fits followed by one that does not, because bound values are reused between executions.